Photos in the full-screen show are always uploaded into a 1024-texel square texture, whatever the screen. On a 1920×1080 or 4K monitor the picture is stretched up from that, so it looks soft. The texture should have roughly as many texels as the screen has pixels along its longer side. It should stay at 1024 for the preview and small screens, be capped so memory use stays reasonable, and never exceed what the graphics card accepts. Texel centres must still land on pixel centres at every size.

Today the photo texture, the effect render target and the staging surface are created at a fixed kPhotoSize of 1024. The quad is a constant table, kQuadVertices, whose UVs carry a half-texel offset of 1/2048, so it only fits a 1024 texture. InitGeometry copies that table into the vertex buffer. InitTextures builds the photo, effect and tone textures in one loop. The quad's geometry is 1024 view units wide, and that has nothing to do with texel count. So I will split the two ideas. kQuadUnits keeps the geometry size. A separate texel edge comes from the screen.

The edge choice is a pure function. It takes the smallest power of two at or above the longer screen side, starting from 1024 and doubling up to 4096. 4096 is the cap because going higher costs a lot of memory per surface for few users. A second pure function halves that edge until it fits within the smaller of MaxTextureWidth and MaxTextureHeight, and it never returns less than 1024. If a card can't take 1024, the existing capability check should still refuse it, so I don't handle that case here. InitDevice applies the card limit right after it reads the caps. The quad becomes a function of the edge, with half = 0.5/edge and the far coordinate 1 + half. A WriteQuad helper fills the vertex buffer from it, so the buffer can be rewritten whenever the edge changes.

Texture creation splits off too. A CreatePhotoTextures(edge) unbinds stages 0 and 1 and drops the old photo and effect textures before making new ones. That lets the preview and the full-screen show rebuild at a different size. Whether the dynamic-texture flag is stored at init, and whether the staging surface and the resampling code use the same edge, still needs checking. The resample tests probably need new cases for large downscales, and the stripe-pattern helpers are there for that.

The tests should pin down several things. PhotoEdgeFor must use the longer side for portrait screens and treat an exact power of two (2048) as enough while 2049 goes to 4096. It must floor at 1024 for 800×600 and for a 0×0 screen, and cap 7680×4320 at 4096. PhotoEdgeWithin must halve against the smaller card limit: 3000 gives 2048, and 512 is clamped to 1024. For edges 1024, 2048 and 4096, every quad vertex's UV must equal its position mapped into 0–1 plus half a texel, with v flipped so 0 is the top row. Both texture-coordinate sets must match, and the strip must still share its middle edge.